The BIFF8 test for LABEL and RSTRING text cells in a book without a shared string table has grown muddled. It also runs a variant where the book does carry an SST, which contradicts its own name. Its rich-text check lumps a null check, the entry lookup and the run-bytes comparison into one unlabelled boolean, so a failure says nothing about what broke. I want the test cut back to the no-SST case. It should check the rich cell's own entry for both its characters and its formatting runs, across one save and three, with failure messages that say which round failed.

Today the test loops over `sst` false and true. In the true case it appends a LABELSST cell and an SST record holding one text, and checks that text at (0, 5). In both cases it reads the file, checks the LABEL text via `AsString(1, 0)` and the RSTRING text via `AsString(0, 1)`, then writes the stream back, for up to four rounds. The run check is a single `EXPECT_TRUE` that combines the dynamic_cast, the `Entry` pointer and a comparison of the last 8 bytes of `Entry->Data` with `runs`. When it fails, the output shows neither the bytes nor the round. The SST half also undercuts the test's name, and the odd `sst ? s.AsString(0, 5) : u"wspólny"` trick only exists to make the loop uniform.

I am dropping the loop and building one book whose sheet has only the LABEL and RSTRING records and no SST record. Whether the book-with-SST-plus-inline-texts case is covered by another test still needs a look. If it is not, it belongs in its own test rather than folded back in here. I considered keeping the loop and only splitting the assertions, but the second variant is what makes the body hard to read, and the test name already says which scenario it owns.

For the rich cell I first `ASSERT_TRUE` that the cast worked and `Entry` is non-null. Then I compare the entry's text and its trailing 8 bytes with `EXPECT_EQ` so mismatches print values. Each assertion gets `<< saves` so the failing round shows up. For the text I read straight from the entry, probably through the `TSSTMini::Text` helper, which I still need to confirm exists and fits here. That way the characters and the runs are checked on the same object, not the text via the sheet and the runs via the entry, which could hide an entry that lost its text while the sheet still reports one. The LABEL cell stays checked through `AsString(1, 0)`.

The test should pin down three things: the Polish LABEL text survives the reads and writes unchanged, the RSTRING entry keeps "pogrubiony", and that entry's final 8 bytes equal the run table after the first load and after each of the three writes. Because `saves` runs from 0 to 3, the file is read four times and written back each round, so the initial parse and repeated rewrites are both covered.